When several files are rendered side by side (for example with `--jobs 4`), a file that cannot be opened sometimes reports the wrong reason, or an empty one. The cause is another file opening at the same moment. Each bad input should always get its own accurate message, such as "not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file", and good inputs in the same batch should render with no error. Opening a file that turns out to be bad must also leave the input's own descriptor open until the source closes it, exactly once.

Right now `SndfileSource` hands the input's own descriptor straight to `sf_open_fd` with `SF_FALSE`. When that returns nullptr, it calls `OpeningFailure()` to turn libsndfile's error into text. `Reopen` does the same thing after an `lseek` back to the start. The reason for a failed open lives in a single global inside libsndfile, and every open on any thread resets it. So in a batch run with several jobs, a junk file's reason can be cleared or replaced by a neighbour's open between our failed `sf_open_fd` and our read of the error. There is no per-file error to ask for instead, because the failed open leaves no `SNDFILE*`.

The fix is to take turns. I'll add one process-wide mutex, behind a function-local static so its initialisation order is not an issue. A read open holds that mutex across both the open and the `OpeningFailure()` call. `StreamIo::Open` takes the same mutex around `sf_open_virtual`, so writer opens cannot reset the global while a reader is still reading it. Narrower locking would not work, because the reset happens inside any open, whichever kind it is.

The second problem is the descriptor. libsndfile 1.2 closes the descriptor it is given when an open fails, whatever the close flag says. Our `Handle` also closes the input's descriptor, so a failed open leads to a double close, and under concurrency that could close a descriptor another thread has just been given. I'll give libsndfile a duplicate made with `F_DUPFD_CLOEXEC` and pass `SF_TRUE`, so the duplicate is always libsndfile's to close, on failure or at `sf_close`. The input's own descriptor stays with `Handle`. I'll put this in one helper used by both the constructor and `Reopen`, returning the reader, or nullptr together with the reason.

Edge cases. If `fcntl` fails, the reason is `SystemMessage (errno)` and no libsndfile call is made. The duplicate shares the file offset with the original, so `Reopen` seeking the original descriptor to 0 still positions the new reader correctly. `Reopen` keeps its fixed "it changed while it was read" message and ignores the specific reason. The comment on `Handle` needs to say the reader sits over a duplicate. I should also check that nothing else still calls `sf_open_fd` or `sf_open` on its own. If something does, it would reset the global outside the lock.

A test should run a batch with `--jobs 4` and `--json` over many interleaved junk and good WAV pairs, say 32 of each. It should expect exit status 1 and one JSON line per input. Each junk line should carry exactly "cannot read <input>: not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file", and each good line should have no `error` property. That pins down both the per-file reason and the point that a neighbour's failure does not break a good file's descriptor.